In the web build, saving a player's file waits until the browser's storage confirms it. Once the page runs on animation frames, nothing can wait like that. Saves should return once the file is written locally, and a later storage refusal should still reach the caller.

Today fwSaveFile writes the temporary file, flushes it, renames it and syncs the folder. In the web build it then returns whatever fwWebFileSaved reports: 0 once the storage holds the copy, or EIO. That wait depends on the program sleeping so the browser gets its turn. With the page loop moving to animation frames and a guard around each frame's work, the program can no longer sleep in the middle of a save. So the local, crash-safe result is the only thing the function can answer right away.

I will keep the int return for the local write and add an optional callback. It hears 0 or EIO from the browser later. It is never called on the desktop, and never after a local failure, because the copy to storage is never started then. Making the callback default to empty lets existing callers compile unchanged. Callers such as WriteFileSafely can pass a handler that reports a late failure with the file name. A test should check that a refused store reaches that handler and that the desktop never calls it.